The font button on the name seal panel opens Qt's stock font dialog. That dialog works in platform faces such as IPAMincho and IPAPGothic, while the seal record stores Windows face names such as "ＭＳ 明朝" and "ＭＳ ゴシック". The user never sees the name the seal actually keeps, and every open goes through a font translation. The dialog should offer and return the seal's own face name, point size, bold and italic directly, limited to the installed Japanese families. Cancelling must still leave the document unchanged, and the size buttons must still act on the size the dialog opens with.

Today UserDialogs' AskFont takes and returns a QFont and calls QFontDialog::getFont. The name panel test reflects this. It expects the request to carry the family "IPAMincho" at 76 points, bold. Its answers are QFonts built on IPA faces such as IPAPGothic. A comment in the test says the platform face the dialog showed keeps the seal's Windows name. So the panel is mapping seal names to platform faces and back, and the QFont is only a carrier for four values the seal record already holds: name, size, bold and italic.

I plan to drop QFont from this interface and pass a plain value: face name, points, bold, italic. The production AskFont will build a chooser from that value and the list of installed Japanese families, return nothing if the user does not accept, and otherwise return the choice. I could keep QFont and fix the mapping, but QFontDialog resolves and substitutes the family itself, so the name it returns may differ from the one the record had. A plain value also makes test doubles compare whole requests with one EXPECT_EQ, which needs the value type to have equality. While in this file I'll rewrap the over-long QtProgress initializer; nothing else there changes.

The tests have to follow. The shared gothic20 answer becomes "ＭＳ ゴシック", 20, bold, not italic. The stale comment about platform faces goes away, because the name now passes straight through. In the cancel test, the first request should equal "ＭＳ 明朝", 76, bold, not italic, and FontSize should stay 76. After two presses of Button2, the second request's points should read 78, which shows the size buttons change what the dialog opens with. The answer "ＭＳ Ｐゴシック", 30, italic, not bold, should then land in FontName and FontSize unchanged.

Other callers of AskFont and the fake dialog service probably also need updating to the new signature. The panel code that turned NameStamp fields into a QFont now needs to fill and read the new value instead. I still need to check how the panel maps the bold and italic flags to kStyleBold and the italic style bits.